The caller-facing text of the door is scattered as literal strings through the welcome/scan routine, the game listing and log views, the file transfer commands, and the join flow. Several messages, such as the invalid game pick and the game heading, are duplicated with their colour codes. I want every caller-visible line to live in one place, so wording and colours can be reviewed and changed consistently. What the caller sees must stay exactly the same.

Right now WelcomeAndScan builds its welcome line, the "Searching for player index file" banner with its half-block glyphs, the "not currently active in any games" notice and both "Press any key" prompts inline. It mixes raw escape codes, $COLOR$ tokens and box characters. The listing, transfer and membership files do the same. The same heading "Game N" and the same invalid-pick text appear in more than one of them, and the membership file even keeps a private constant for the invalid-pick text. I am moving all of these into a single shared header of caller lines. Fixed text mostly becomes named constants, and text that needs a number, stamp or faction becomes a small function. That is better than local constants per file, which would keep the duplication.

Each single-line call site keeps the same Send or SendLine or SendText choice so that the placement of line breaks does not change. For example, the welcome file's press-key prompts stay as text without a newline, and the trailing spaces and ESC sequences such as "\x1b[0m " must carry over byte for byte. The hidden-cursor "\x1b[8m" writes stay inline here. The faction-name include probably moves into the new unit. A test should compare each constant and builder against the old literal output, including escapes and padding.